The scan-scheduling tests lean on wall-clock limits. One checks that the autoscan tick returned within 150 ms, and another that "\status\" came within 150 ms of the probe wait. On a loaded machine these fail for no real reason. They also wait through a hand-written event-loop helper that the shared test support is dropping in favour of Qt's own.

The checks should test behaviour rather than speed. Closely related cases should sit together. Selection highlighting should be checked across the whole row, including that the old row loses it. Any failure inside a table of cases should say which case failed.

ProbeWaitIsRefreshDelayTimesHundredWithoutBlocking times AutoScan_Timer with a QElapsedTimer and demands under 150 ms, since a blocking wait would take 200 ms or more. It also demands that "\status\" arrive before waitMs + 150. Both are timing claims about the machine, not the code. The tick's real promise is that no handler is held: the status query has not gone out by the time the tick returns. I can state that directly by asking the querier whether it already awaits a status reply for kHost on that port. If the tick had blocked and sent "\status\", awaitsStatusReply would be true. I keep the lower bound, that the query arrives no earlier than waitMs. I also keep the probe count, one datagram to the game port when there is a wait and none for the lower-case "ut2". I drop the upper bound, because that is exactly the flaky part.

For the lower-case code there is no probe and a wait of 0. I still have to confirm that the status is sent through the same deferred path and not synchronously inside the tick. Otherwise awaitsStatusReply would already be true on return. That needs a look at QueryServer's scheduling before I rely on it.

The shared support header is losing its waitFor template, so this file has to move to QTest::qWaitFor. The header will include QTest for that. The Listener still uses QElapsedTimer for arrival times, so that include stays here. The case table becomes a std::tuple array with structured bindings. I use SCOPED_TRACE(code) in place of the per-assertion "<< c.code" streams, so every failing expectation in a loop pass names its case. I also add a comment saying what each tuple field means, since the tuple loses the field names.

ExitRequestedEndsTheProgram builds its own one-row Scan just to flip ExitRequested and fire both timers. It fits at the end of the marker test. Setting ExitRequested on the three-row fixture after the marker checks and firing AutoScan_Timer and ClickScan_Timer should still disable both timers and record two program ends. I rename the marker test to say so.

In the same spirit, BuddyClickSelectsTheBuddysServer folds into the grid-click test, which becomes ClicksOnTheServerAndBuddyGridsChooseTheMode. There is a catch. At that point row 3 is the row without an address, and a click on it asks nothing. So the buddy's server name has to go on row 2, and the expected ScanRow and TopRow become 2. AutoScan has to be re-enabled before the buddy click, because the earlier clicks leave the state changed. That is why the test sets it again.

The highlight check after clicking the address-less row looks only at cell (3, 1). I want every column of row 3 to carry kSystemHighlight. Row 2, which was highlighted by the earlier click, must be back to kDefaultColour in every column, so a stale highlight is caught. A test of this file should pin down four things. The tick returns before the status is awaited. The probe wait is at least RefreshDelay × 100 ms with exactly one status datagram. Closing stops both timers and ends the program twice. Clicks move exactly one full-row highlight and choose the right scan mode.